The dialog class exposes its labels, line edit and buttons as public members, so callers such as the batch frame reach into EditInput directly to select the suggested text. The widgets should be internal to the dialog, with callers still able to make typing replace the prefilled input.

Today TDialog declares LabelText, LabelEdit, EditInput, ButtonPositive and ButtonNegative in its public section, and only ApplyTexts sits under private. TFrameBatch::AskAddress prefills the suggested address and then calls selectAll on prompt.EditInput so that typing overwrites it. That couples the caller to the dialog's widget layout. I move the private label up so that it covers the widget pointers too. To keep the select-all behaviour, I add a small public SelectInput next to SetInput and GetInput, and it forwards to EditInput->selectAll.

Once the widgets are private, every outside access to them stops compiling. AskAddress is one I know about, and other uses of these members elsewhere in the project still need a look. The same caller is also changing its range check from 1 and 255 to SlaveAddress::First and Last. A test should check that after SetInput and SelectInput, typing replaces the whole prefilled text.